The simulator has three problems. A simulation stopped or killed half-way can leave a truncated result file in place of the previous good one. A very long transient run can overflow its step count and report success after doing nothing. A run where the MOS model halted still exits as successful. Result files should be complete or untouched, overlong runs refused, and halted runs flagged.

Today SimulationState holds a FILE* dump. OpenDump fopens the .DAT next to the layout and writes the header, DumpLine fprintfs each plotted step, and CloseDump fcloses it. A run interrupted midway therefore leaves a partial file where the old one was. I'll keep the path and the text in the state instead, a dumpPath and a dump string. DumpLine appends to the string, and CloseDump writes it whole with WriteFileAtomically. Reporting a failed write here isn't worth it, since the file is a by-product. The CLI CSV gets the same treatment through an ostringstream. Tests that checked dump against nullptr now check that dumpPath is empty.

In RunTransient the steps value comes from lround(SimLength / TimeStep) cast to int. Past the int range that can wrap, run zero steps, and be reported as complete. I'll add kMaxSteps in this header at 2'000'000'000 and clamp to it. The CLI's ApplySettings should also reject non-DC requests whose ratio exceeds it. For the guard case, I'll add a halted flag that RunSimulation clears and SimulationStep sets when s.halt.message fires. The CLI then returns kExitProblems when it is set. Tests should pin the dump contents, the halted exit code, and the too-long-run error.